Date fields across the forms are each built by hand: a bare date editor is created, then its name is set on a separate line. This is repeated in many forms and can drift out of step. Every date field should be created the same way, with its name set on creation, as is already done for labels, buttons and checkboxes.

In TFormZeraEstoqueParcial the constructor creates EditDatMov and EditDatCad as plain TJvDateEdit objects owned by this and then sets Name on each. Nearly every report and maintenance form does the same two-step dance, and some, like the inventory form, open-code it inside conditionals. Labels, bitbtns and checkboxes already go through creation helpers (CriaLabel, CriaBitBtn, CriaCaixaMarcar), so date editors are the odd ones out. I'll use a CriaData(owner, name) helper that returns the editor already named and owned, and swap it in everywhere, including TFormRelatorio::Periodo and DataInicial so subclasses inherit it.

The helper has to behave exactly like the old pair: same owner, same Name, and no extra default properties. Callers such as the LayoutCampos::Largura calls still follow and keep working. Any file using it must include the shell/CriaComponentes.h header, as the inventory file needs. A test should confirm that fields created this way carry the expected Name, can be found by owner lookup, and keep their layout width.